The About box's Ok button is still a plain Qt push button. The main window's and the options page's command buttons are moving over to the hosted command-button control, which draws its own Caption and takes its look from the form data. The About dialog should get the same hosted button, with the "&Ok" caption, so it matches the rest of the program. Clicking it, or pressing Return or Enter, must still close the dialog with accept. If the control cannot be created, the dialog must still open.

Right now frmAbout builds ZqCommand1 as a QPushButton captioned "&Ok", marks it as the default button, and connects its clicked signal to QDialog::accept. The other forms are now getting their command buttons from a ControlHost, with FormDesign describing each button. So the About box is the odd one out. Its constructor has no ControlHost to create a hosted control from, so it has to take one. It becomes frmAbout(DialogsPort&, ControlHost&, QWidget*). Every caller needs updating, at least the test, and probably wherever frmTrove opens the About box, which already owns an m_controls host.

I'll create the button with FormDesign::create, passing an empty FormData() and a textButton description named "ZqCommand1" with the "&Ok" caption and the dialog's font. I'm not loading the program's form file here because nothing stored there is expected to apply to the About box. Creation can fail and report an error. In that case I fall back to a bare QWidget so that place() and the member accessor never see a null pointer, and the dialog still opens. The click goes through ControlHost::connectEvent on "Click" and calls accept().

A hosted control is not a QPushButton, so setDefault no longer exists. Without it, Return and Enter would not close the dialog any more. I'll override keyPressEvent to accept on Key_Return or Key_Enter and hand every other key to QDialog, so Escape still rejects. The header needs that declaration, and the member's type has to be widened to QWidget*.

The test should build a RegistryStore and ControlHost and pass them to the dialog. It should check that ZqCommand1's class name is "ZqCommand" and that its Caption property is "&Ok", instead of reading text(). The existing checks for the version text and the Yes/No link behaviour stay as they are.